The logical-page helpers for rewriting an E57 file in place are declared in quelmar's finalize header, next to finalizeE57Pages. They take std::string and std::string_view, and only the finalize code can reach them. They belong with the physical-layer page functions, alongside the checksum and offset helpers, and they should work on bytes. They also need documented failure behaviour and tests of their own.

At present quelmar::readLogical returns a std::string and quelmar::writeLogical takes a std::fstream and a string_view. Both are declared beside finalizeE57Pages. That is why the finalize test file holds a test of page-boundary writes, even though nothing in it concerns finalizing. I am moving both into the e57 namespace next to logicalOffset. readLogical will fill a caller's std::span<std::byte>, and writeLogical will take a std::iostream and a span of const bytes. Their comment will say that no page is verified, that a missing page fails with kReadFailed, and that a refused write fails with kWriteFailed. I am also adding loadLittle and storeLittle there for header and packet integers.

The boundary test moves into the physical-layer tests, with small text adapters that wrap the span calls. The finalize header drops its fstream, istream and string_view includes. Its callers, and any other users of the old quelmar functions, probably need switching to the new signatures. New tests should pin down that a page with a bad checksum still reads, and that writing over it makes its checksum valid again. They should also check that the failures name the pages of the range, on a read-only stream and past the end of the file.